Rendering an oscillator sound is slower than it needs to be. Every sample goes through the general table read, which searches the morph position among the waves each time even when the position stays fixed for the whole render. Every sine also goes through the library's sin of 2πx. That sine is not exact either: it strays up to 7e-16 from the true value and misses zero at whole and half cycles. Block renders should give the same samples as reading one sample at a time, only faster, with a sine that is accurate to the last place.

Today the only way to read the table is `getSample(phase, pos, snapMode, tableIndex, forward)`. Behind it, `ReadWave` reads a single wave, and the shapes come from `WaveFunctions`. Every call works out again where `pos` lies among the waves. When the morph lane is a static value, that work is repeated for every sample of the render. The Sine shape is probably computed as the library's sin of 2πx. Rounding 2πx costs up to 7e-16 and leaves small non-zero values at x = 0.5 and at whole cycles.

My plan is to split "where is this position" from "read at this phase". A private `Place` / `PlaceOf` finds the first wave not below the position, and the wave read alone there, or the wave count when the position falls between two waves. A public `FixedRead` keeps what a run of reads at one position needs: a single wave, or two waves and the blend weight `T`. `ReadFixed` and `ReadFixedBlock` then cost one or two wave reads per sample. I am not caching inside `getSample`, because some reads depend on earlier reads or draw fresh values. A snapping table between two waves depends on earlier reads, and noise draws fresh values. For those, `Fixed` stays false and the render keeps calling `getSample`. A snapping read of a single wave has to remember that wave, as the first read of the run would, so later `getSample` calls behave the same. `Deterministic` records whether a phase always gives the same value, which rules out noise.

For the sine I want `SineOfPhase`, a short series on the wrapped phase that is accurate to within 4e-16 and exactly 0 at whole and half cycles. `SineOfPhases` handles blocks and can use vector instructions where the processor allows. The phase wrap moves into a shared `WrapPhase`: it takes the fractional part, maps negative phases into 0..1, and reads NaN or infinite phases as 0 in block reads. `SineOfPhase(INFINITY)` itself stays NaN. `WaveFunctions(Sine, …)` must return exactly `SineOfPhase`, so the single-sample and block paths agree bit for bit.

Tests should check several things. `SineOfPhase` should match a long-double sine of the wrapped phase to within 4e-16 over many phases, including negative ones and tiny values like 1e-300. It should be exactly zero at 0, 0.5 and −3. The block form should agree with the scalar form over an even length that ends in NaN and −∞. Finally, a block render should equal `MakeKickLive` sample after sample across these cases: a single wave, a fixed blend, a snapping table between waves, a snapping table on a wave, morph and mix curves, and seeded noise. The render buffer sizing in the DSP probably needs a look too.